Every byte-for-byte test of a saved result file spells out the same model block in full: the starred rule, the ELF-data lines for the free-electron example, the oscillator row, and the "RESULTS OF THE CALCULATION:" line. That block is copied into each page's expected text in the result-files test and again in the photoemission Keff test. If the program ever changes how it writes that block, every copy has to be edited by hand and kept identical. I want the block written down once and shared by all the pinned-file tests. The comparison itself must stay byte for byte.

Today each pinned expectation in the result-files test is one raw string per page. For the four pages in this file it holds the header lines, "pinned run", then the whole model block, then the IMFP results and rows. The model block has twelve lines. The first and eleventh are rows of asterisks. Between them sit the ELF data (ac and bc 0.001 and -2, energy gap 0, refractive index 999, one oscillator 15 225 0.6 1). The block ends with "RESULTS OF THE CALCULATION:". The test turns "\n" into "\r\n" with QByteArray::replace and compares the result with the file that Save wrote. The photoemission Keff test does the same with its own copy of the block.

The trouble is only duplication. The block depends on the ELF file read by the page's read button, and every test reads free_electron_metal.elf, so every copy is identical. Keeping several copies that must never drift apart is brittle. A reader also has to scan past twelve lines of boilerplate to find the part that differs per page.

I'll add a small shared test-support header, pinned_result_file.h, that both test files include. It provides PinnedFileBytes(const char*). In each expected string, a line that reads exactly "{model}" stands for the block. PinnedFileBytes puts the block back in place of that line and then does the CR LF conversion the tests did inline before. The call sites become EXPECT_EQ(written, PinnedFileBytes(page.expected)), and the same for kPinnedKeff. I keep a placeholder inside the raw string rather than splitting each expectation into a prefix and a suffix joined at the call site. That way each expectation still reads top to bottom like the file. It also keeps the PinnedPage struct unchanged: no new fields, and each entry stays one literal.

The edge to get right is the newline around the placeholder. Three of the pages have a blank line after "RESULTS OF THE CALCULATION:" before "Total IMFP". The last page in this file has no blank line there. So the helper must replace only the "{model}" line's own text and leave the following newline to the expected string. It must not add or eat a newline. The block text in the helper should end without a trailing newline, so "{model}\n" becomes the block plus that same "\n". The substitution must also happen before the "\n" to "\r\n" conversion, or the block's inner line breaks stay LF.

Two copies of the placeholder text should be avoided too. The comment above PinnedPage and the one above kPinnedKeff should say that "{model}" stands for the model block and point to PinnedFileBytes. The byte-for-byte check then stays honest: the helper's copy of the block is now the single pinned truth. Matching "{model}" as a whole line, not a substring, keeps the helper from touching text that happens to contain braces. Probably nothing in these files does.

The tests pin this down themselves. OneFileOfEachPageIsWrittenByteForByte and KeffIsWrittenByteForByteWhileItIsTheWindowsOwn should still pass with the expanded bytes exactly equal to what the program writes. If the helper misplaced a newline or missed the CR LF conversion inside the block, they would fail. I'll run both after the change. If other pinned-file tests in the project repeat the same block, they should probably move to the helper as well.